The PDF benchmark writes its fixture files and the resulting PDF into a temporary folder that disappears when it exits. That makes it impossible to inspect or compare the generated publication between runs. I want to be able to name a folder after the row count, so the fixture and the PDF are kept there. When no folder is given, it should still clean up after itself.

Today main builds everything inside a QTemporaryDir called folder. It derives the header, footer, project document and output PDF paths with folder.filePath. It checks folder.isValid() before writing the fixture. Once the process ends, the directory and the PDF are gone, so there is nothing left to diff or open. I will keep the temporary directory under a new name, scratch, and introduce a QDir that points either at argv[2] or at scratch.path(). Because QDir also has filePath, the lines that build the four paths stay as they are. This keeps the change small instead of branching on two kinds of folder object.

If the user names a folder, it may not exist yet, so I call folder.mkpath(".") before writing. A failure there falls into the existing "cannot write the fixture" message. I still require scratch.isValid() even when a folder is given. That is slightly stricter than needed, but it is harmless. A usage line in the header comment documents the optional ROWS and FOLDER arguments. To verify, run with a folder argument and check that all four files remain afterwards. Then run without one and check that the benchmark behaves as before.